When the service's history writer and `calidorctl schedule` make or open the same history database at about the same moment, one of them can fail to open it. It gets a busy or locked error that SQLite's own busy wait does not cover, for example during the switch to WAL. Opening should ride out such a brief contention instead of giving up on the store.

Right now `HistoryStore::open` makes one `attempt(path, access)`. If that yields no database, the only follow-up is the damaged-file path: for read-write access, a `damaged(a.code)` result on an existing file gets moved aside as `.corrupt-…`. A busy or locked error from another process is neither corrupt nor permanent, yet we return nothing. The busy timeout applies to ordinary statements, but it probably does not help with the lock taken while a second process switches the journal mode to WAL, so two openers racing on a fresh file can collide. I'll retry the attempt in a short loop, up to 20 more times with a 50 ms `QThread::msleep` between tries. That is roughly a second at most. It only retries while there is still no handle and the primary result code (`code & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, so extended codes are covered too.

The retries run before the damage check, so a lingering lock is never mistaken for corruption and the file is never moved aside. Any other failure falls through unchanged. I'll also rewrap the long `schedule` migration string to fit the line length; the SQL itself stays the same. A good test opens the same new path from two processes at once and asserts that both get a working store.